Pointing the season at a data directory means passing along whatever directory handle the program already holds. Every test fixture has to grab that handle once and thread it through each later call, or the season quietly loses it. Callers should only need to name the directory: when it is the one the program holds, the season should use that hold by itself.

Right now the ProgramScreens fixture starts the shell with -D pointing at dir_, reads SeasonDataDirHandle() into held_, and then switches the season to DATA_DIR. Each later return to dir_, in the fixture's catalogue writer, the season grid tests and the options dialog, calls SetSeasonDataDir with held_ as a second argument. Who owns the handle is split: the staged-file flush test opens its own directory handle with CreateFile, passes it in, and closes it afterwards. A caller that leaves the handle out probably sends the season's changes by path instead of through the handle. I want the hold to live with the program, so that naming a directory it holds picks the handle up again and naming any other directory does not use it.

Keeping the two-argument form and fixing each caller would leave the handle being carried around, so I am dropping the parameter. The fixture loses held_ and its comment changes to say the handle is used once the directory is set again. In the staged-file test, HoldDataDir takes a hold on the folder, SetSeasonDataDir is given only the path, and the test then checks that SeasonDataDirHandle() is valid exactly when the folder is held. HoldDataDir(nullptr) lets it go, so the flush order is still checked in both the held and unheld cases. Every caller that still passes a handle needs a look, including the other test files.